A move journal that lists the same slot more than once still parses as valid today. A move writes each slot only once, so a journal like that has no single earlier state to restore. Loading it should fail the same way a malformed journal does, not be replayed.

Right now parseMoveJournal reads every entry into a SlotEdit, setting its file from the folder plus the stored name, and its slot. It returns the edits whenever the reader has reached the end. It never checks whether two entries point at the same place. If a journal names a slot twice, whether through corruption or a bug, rolling back from it would write one slot twice with two different "old" values, and whichever comes last wins. That outcome is ambiguous, so I want to reject the journal outright rather than guess which entry is correct.

I am adding the check at the parse boundary, because that is where every journal is already validated and where returning nullopt already means "unusable". Two edits count as the same slot only when file, leagueSlot and slot all match. Edits that share a file but differ in leagueSlot must still be accepted. A pairwise scan is fine because journals are small, and it needs no ordering or hashing on SlotEdit. Tests should cover three cases: a duplicate triple parses to nullopt, near-duplicates that differ in one field still parse, and trailing bytes still fail as before.